Today the resources state can only be read as a whole. lireEtatRessources turns the full stored JSON into an EtatRessources, and the code that reads each kind of entry is either private to the file or written out inside the loops. A session that applies an edit touching one library price, one assembly or one project's overrides has to read the entire state again. Each part of the state should be readable on its own, giving exactly the result the full read gives for that part, so that a session can read again only what an edit reached.

lireEtatRessources reads every entry of the stored state. Ressource is built inline from "unite" and "nature". Bibliotheque goes through lireBibliotheque, which sits in the anonymous namespace and builds each PrixBibliotheque inline, defaulting the source to "saisie". Ouvrage is built inline from its "lignes". The order, the assignments and the per-project overrides are each a loop over the JSON that fills the result directly. None of these pieces can be called from outside, so anything that wants just one entry either copies the logic or reads the whole state. Copying risks drift: the two readers could disagree, for example on the "entreprise" origin default or on how a non-string override value gets dumped.

My plan is to make each entry reader a named public function with the same behaviour it has now: lireRessource, lirePrixBibliotheque, lireBibliotheque, lireOuvrage, lireOrdreBibliotheques, lireAffectations and lireSurchargesProjet. Then lireEtatRessources becomes a composition of those functions, so there is only one definition of how each entry is read. I considered exposing only the whole-state reader with some filter argument instead. That would thread edit knowledge into the reader, whereas small per-entry functions let the session decide what it re-reads. lireBibliotheque moves out of the anonymous namespace and now uses lirePrixBibliotheque, so a single price can be refreshed without re-reading its library.

A few behaviours need care so that nothing changes. The order reader still skips non-string ids. Assignments still map a non-string value to nullopt; a null means "no library" and this has to be kept. Override values that are not strings are still stored as their dump. One difference: the old loop used `lu.surcharges[projet]`, so a project whose prix object was empty still got an empty entry. `emplace` with an empty map also creates an entry, so the result is the same. Keys in the JSON objects are unique, so emplace never drops anything. The order and affectations readers take the whole state and look up their own field, while lireSurchargesProjet takes one project's prix object. The signatures differ, but that matches what a session would hold after an edit.

The header needs declarations for all of these, with a comment that they read entries exactly as lireEtatRessources does and never fail. The same refactor is going on in the pricing record and the metre structure. There, lirePrixPoste, lirePrixPostes, lireBeneficeLots and lireGelProjet become public, the element reader becomes lireElementMetre, a textePresent helper is added, and DetailK gets a defaulted equality, probably so that re-read parts can be compared. The session code that uses these probably still needs to be written or checked.

lirePrixBibliotheque is declared before lireBibliotheque is defined. Since both are public with header declarations, ordering inside the file is not a concern as long as the header is included.

Tests should check that reading each entry on its own equals the matching part of a full read. That includes a library with no "origine" (giving "entreprise"), a price with no "source" (giving "saisie"), an ordreBibliotheques array with non-string items skipped, an assignment set to null or to a number (nullopt), and an override given as a number (stored as its dump text). Malformed input, such as missing objects or wrong types, should give empty results rather than throw.